Stages shared as a code, or as a nerilo: link, have no file behind them, and the game can only play stages that come from files. I want a pasted or command-line code to open just as Open opens a file. It should wait for Start, and Retry and a clear should restart it. It must not touch progress or records, and Save should ask the author where to put it.

Today the game class plays whatever its session's stagePath points to. openHandedStage takes a path, and Retry and a clear reload the stage from that path. A stage read from a code has no path, so nothing can take it again. I'll hold such a stage in the game as an optional Stage, stageWithoutFile_. It gets an opener, openStageWithoutFile, which returns false when the stage is not opened, and a const getter, stageWithoutFile(). I could write the code to a temporary file, but then it would pass for a real stage, offer that file name on Save, and count toward progress.

The places that start a round, retry it or follow a clear need checking so they take the stage from memory when stagePath is empty. That path is probably also where progress and records get skipped. saveStage should offer no file name. The code-copying command reads the getter. A test should check these things. After opening, stagePath is empty and the round waits for Start. Retry and a clear return the player to the stage's own start. Progress stays empty and no message appears. Saving opens one dialog with an empty file name and writes the opened stage.